Two update-flow tests build the same "worker died right after saving restarting" setup step by step: install v1, publish v2 behind a gate, kill the worker mid-install, open the gate, wait for the installer, then save the restarting state. The copies differ only in whether the window is reopened. Keeping them in step is error-prone, and more tests will want this state. Set it up once and have both tests use it.

Today AWorkerKilledAfterSavingRestartingIsFinishedByTheNextScheduledRun and AMigrationThatDisabledTheSensorTaskSkipsTheHandOff each write out the same sequence in full. That is install_v1, publish_v2("gate") and kill_worker_mid_install, then opening the gate file, wait_gone on the first installer pid, setting state.state to "restarting" and save_update_state. The only difference is that the second test sets pending->reopen_window to true, while the first leaves it at whatever kill_worker_mid_install returned. I'll move the sequence into a fixture method on UpdateFlow that takes the reopen_window value. The explanatory comment that sits in the first test moves onto that method. The first test passes false, which assumes false is what it effectively ran with before. Probably that holds for a fresh pending state, but I should confirm it in kill_worker_mid_install.

One catch is that the helper uses ASSERT_TRUE inside a void member function. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and call fire() against a half-built state. I could have returned the State and let the callers save it, but then the save-and-assert step would stay duplicated in each test. Nothing about the behaviour under test changes. Both tests should still pass as they did, and their later expectations are left as they are.